The Text class exposes a set of public getters (getFramebuffer, getColorTexture, hasTarget, isCleared, getAtlases and others) that exist only so the tests can look inside it. These getters are being dropped from the public interface. The test fixture still needs to inspect the same state under the fields' own names, without widening what ordinary users of Text can reach.

Text currently carries a block of public accessors that wrap protected fields such as framebuffer, colorTexture, targetComplete, cleared, the viewport fields, atlases, glyphCache and textMesh. Nothing outside the tests appears to need them. They are going away, and the fields stay protected. Text also gains protected reference members, library and face, that point into the FontSet. The test fixture holds a std::unique_ptr<Text>, so once the getters are gone the tests have no way to read that state.

Making the tests friends of Text would tie production code to the test suite. Keeping the getters is what we are trying to avoid. My plan is a small subclass in the test helpers that pulls each protected member into public scope with using-declarations, and to change TextTest::text to a unique_ptr of that subclass. Every test that resets text has to construct the subclass. RenderBeforeFontDrawsNothing is one of them, and I should probably search for others. The call sites then read text->cleared, text->colorTexture and so on directly. Behaviour should not change, so the existing assertions are enough and no new test is needed.